Calls to the PostgreSQL and SQLite connections' statement helpers are hard to read. At each call site one bare `true` or `false` decides whether a failing statement marks the open transaction block as failed, which later turns the commit into a rollback. On SQLite a second bare boolean decides whether the record carries the "sql" field. A reader cannot tell which argument is which, and two booleans can be swapped without the compiler noticing. The call sites should say what they mean, and a transposed argument should fail to compile. Behaviour must stay the same.

Today `PgConnection::Run` takes a `bool sets_flag`. When the status is not `expected`, it reports the failure and, if that flag is true, sets `failed`. `Exec` and `Query` pass `true`. `BeginTransaction` and `EndTransaction` pass `false`, because the block statements must never mark the block: `EndTransaction` picks ROLLBACK or COMMIT from `failed`, and `BeginTransaction` clears it afterwards. The SQLite connection has the same pattern in `Run` and `RunLogged`, with a second bool `log_sql` in front. The comment "Every statement sets the flag when it fails; the block statements never do" is only true if each literal is right, and nothing checks that.

I'll replace the flag with a scoped enum, `FailureMarksBlock` with `kYes` and `kNo`. It goes in a shared header, `statement_failure.h`, that both connection headers include, because both back ends need the same meaning. SQLite's log flag becomes a private `SqlField` enum (`kLeftOut`, `kLogged`) inside `SqliteConnection`, since only that class uses it. Named constants or comments at the call sites would still let a plain bool through. Scoped enums do not convert to or from bool, so a swapped or stale argument stops compiling. The declarations and their doc comments in both headers have to change too, and any other caller of `Run` probably needs a look.

Behaviour must not move. `kYes` sets `failed` exactly where `true` did, and the logged text and events stay as they are. Existing tests should pin that down. A failed statement inside a block makes `EndTransaction` roll back and return false. A failed BEGIN or COMMIT leaves the flag alone. SQLite's begin record still has no "sql" field.